This test file defines its own fake versions of the account-list and services preference interfaces. Other tests probably need the same fakes, and keeping private copies means every interface change has to be fixed in several places. The tests should use one shared fake from the test support code, with their behaviour unchanged.

Right now the anonymous namespace holds FauxComptes, which wraps a std::vector<AccountRecord> behind prefs::ComptesPrefs, and FauxServices, which implements prefs::ServicesPrefs with a null WinMain, a default AppSettings, sort column 1, ascending sort and an empty AppPassW. If other test files have their own copies, those copies drift apart and all need editing when ServicesPrefs gains a pure virtual. I want one shared fake in the test support area, test::ServicesPrefsFaux, declared in support/ServicesPrefsFaux.h. It has to keep the same public members, `reglages` and `comptes.liste`, and the same return values. Then a local alias `using FauxServices = ...` leaves every test body in this file as it is, and I avoid renaming each use.

The shared header still has to be written and added to the test build, and other test files with duplicate fakes probably still need a look so they can switch too. No new test is needed. The existing tests in this file should pass unchanged, which shows the shared fake behaves exactly like the local one, sort column and direction included.